Today the installation directory can only be read from the registry as a hidden step of the agent's system initialisation. When that lookup fails, the error record names only the failing registry call, not which key or value was missing. Other code should be able to read the installation directory on its own and learn which key or value the failure was about, so the message can point at the broken registry entry.

The static reader walks HKLM to SOFTWARE\ZENTRAK\TovexAgent, takes the first subkey, opens PathName under it and queries Path00. On any failure it fills the MwaErrorInfo record with "RegOpenKeyEx" or "RegQueryValueEx" and the code. mwa_sysinit is its only caller. A caller that wants to report the bad entry gets only the API name, because the key or value name is dropped. I will make the reader public as mwa_readinstalldir and give it an optional failedName buffer of MWA_SUBKEY_MAX bytes, which is 256, the same size as the local subkey name buffer. I am adding an out-parameter rather than putting the name inside MwaErrorInfo, so the error record stays unchanged for every other caller.

A null failedName must still work, so the function writes into a local scratch buffer in that case. The buffer starts as an empty string, so a failed enumeration leaves "". The other failure points store the top key text, the enumerated product subkey, "PathName" or "Path00". mwa_sysinit passes null and behaves as before. Tests should check, for each failure stage, both the operation in the record and the name returned, and also check that a null failedName is accepted.